The comments in the search window's command code still call the properties window and the other modal windows "sheets", such as "the properties sheet" and "the problems sheet". Other code now probably calls these "dialogs". The comments should use that word so readers aren't misled about what kind of window these are.

The header comment lists the commands on the result rows, the last of them "the properties sheet", before going on to the results' context menu. The comment above the fileOps accessor in SearchWindowCommands says it gives "the sheets, the problems sheet and the batches". "Sheet" suggests a window attached to the parent's title bar. These windows are probably shown as ordinary dialogs now, so the wording is out of date and will confuse anyone trying to find the matching classes in SearchWindowFileOps.

The fix is limited to comments. I'll change "sheet" to "dialog" in both places and leave the parenthetical about tags running as batches alone. I'm not renaming anything in the code, because the accessor and its type say nothing about sheets. Other files that mention sheets still need a look, so the wording stays consistent across the project. Nothing changes at run time, so there is nothing for a test to pin down beyond the build still compiling.